The NNDATA block takes an output file name from the input file, and the program writes to it wherever it points: absolute paths, home-relative paths, or paths that climb out with "..". The check of that block should refuse such names with a clear error. Only names that stay inside the working directory should pass.

Today CHKNNDATA checks NNDATA_FILENAME only for being blank (ERRNNDATA07), so a name like "/tmp/nn.dat" or "run/../../nn.dat" passes. The message table needs a new entry, ERRNNDATA08, placed after ERRNNDATA07. Its text ends with "NNDATA_FILENAME=" so the check can print the offending name right after it. This block is probably not the only place that takes an output file name from input, so I put the path test in a shared helper, inside_working_directory. That keeps it reusable, rather than writing a check local to NNDATA.

The helper skips leading blanks and treats an all-blank name as fine, since ERRNNDATA07 already covers that. It refuses a leading '/', '~' or '\\', and any ".." component split on either slash kind. Substrings like "a..b" stay allowed, and "$HOME" is not expanded. The test should pin all of these cases, including " /etc/passwd". It should also check that exactly one error is counted and that the message text matches.